The master-data counters such as AnzahlGefaesse duplicate the sizes of their lists and have to be kept in step by hand. When one drifts, loops and bounds go wrong. The pot list should carry its own count, so that nothing stale can disagree with it.

Right now GefaesseLaden clears GefaessListe, sets AnzahlGefaesse to 0, and at the end sets it again from GefaessListe.size(). Every reader then has to trust that pair to match. Other places already hedge against drift, for example with min() between a counter and size()-1. The counter adds nothing the vector does not already know. Keeping it means every writer, including tests that assign lists directly, has to remember to update it.

So I am dropping the two assignments, and callers will use GefaessListe.size() instead. On the failure path the list is cleared before the database is opened, so an early return still leaves an empty list. The header comment has to stop promising AnzahlGefaesse. The benchmark's record count and the tests' expectations move to size() as well. The field itself, and any other readers of it, still need a look. The tests should pin down that a reload gives exactly the new number of pots, and that a database that cannot be opened leaves the list empty.